The installer's file-list constants (the full-install list, the update list, the rider list and the parameter file name) are spelled like ordinary identifiers. Nothing in their names marks them as compile-time constants, so at their use sites in the installer window they read like members or locals. They should follow the project's constant naming convention so readers can tell at a glance what they are. The installer's behaviour must not change at all.

The header declares four inline constexpr objects: FullInstallFiles, UpdateFiles, RiderFiles and ParameterFile. RunInstall and CopyFile in the installer window refer to them bare. RunInstall picks the full list when the directory is newly made. It picks the update list plus any missing rider files when making the directory is refused as access denied and the directory exists. It also deletes leftover "~name" copies for every name in the full list. CopyFile compares against the first full-install entry to record ProgramPath, and against ParameterFile to decide whether to place parameters. Next to InstallDirectory and ProgramPath, which are members, these constants look like the same kind of thing.

I am giving them a k prefix and keeping the declarations themselves: the same std::array types, sizes and string contents. This is a pure rename, not a move into a namespace or a switch to a function that returns the lists. Those would change more than the naming problem calls for. The header's continuation line has to be re-indented by one column to stay aligned under the longer name. Each use in this file gets the new spelling. That covers the three range loops and the cleanup loop in RunInstall, the kFullInstallFiles[0] comparison, and the kParameterFile comparison.

Other translation units that include the header probably use these names too, so I still need to search the project and rename every reference, or it will not compile. A compiler error is the real check here. The existing installer tests, if any, should pass unchanged. It is worth confirming that the first full-install entry is still "ryda.exe", since ProgramPath depends on that order.